Typing in the source box or in a result box feels sluggish. Every key makes the program recompute and redraw all the shares, the marks and 参考五, and on long texts that cost lands on each keystroke. The character counter should still update at once on every key. The heavier measuring should wait until typing pauses. A paste, a cut and the program's own writes to a box should still be measured immediately, so the shown figures are never stale after a big change.

Right now a text change in a main box goes straight to RefreshShare, which recomputes that box's marks and share. A change to the source also remeasures the result boxes against it. None of this is cheap on long texts, and it runs on every keystroke. I want only the counter to run per key and the rest debounced. I'll keep a per-box length from the last change in lengths_ and a pendingRefresh_ flag. If a change moves the length by at most kTypedChange characters, I'll treat it as typing: mark the box pending and restart a timer with id kTypingPauseTimer for kTypingPause. The copy buttons' timers carry their box's number, so 100 shouldn't collide with them. A bigger jump counts as a paste or cut and refreshes at once. RefreshPending does the work for every pending box, whether the timer fires or a paste arrives. That covers the case of a key in one box followed by a paste in another: the paste must flush both.

The program also writes boxes itself, for composed results and 参考五. Those writes must never be mistaken for typing. WriteBox sets writingBox_ around the write so the change handler measures immediately. bestOfEditedLast_ records whether the user's latest edit was in 参考五, so that when the pause comes I still know which side drove the change. The test should pin down that the counter updates at once, that the marks don't change until the pause, that the timer is armed with kTypingPause, that a paste measures immediately, and that a cut in a result box followed by a paste in the source are both measured at once.